Several source files have drifted from the project's formatting conventions. The include of "resources/Icons.h" sits out of alphabetical order among the project includes, placed right after the "dialogs/" or "mainwindow/" headers instead of after "platform/". A number of statements run past the line-length limit, namely the settings reads and writes in the main window and the About box constructor. The main window file also ends with a stray blank line before the namespace close. Please bring these files back in line with the formatter so that running it yields no changes, and so that later diffs show only real edits.

In the main window source, the project includes are sorted by path except for "resources/Icons.h". It sits between "dialogs/SettingsDialog.h" and "mainwindow/KeyListBox.h", but alphabetically it belongs after the "platform/" group and before "setup/Setup.h". The same misplacement shows up in the About box file, where it comes before "platform/System.h", and in the file holding the toolbar table, where it sits among the "mainwindow/" headers. It looks as if the icon header was inserted by hand and never passed through include sorting. Moving it is harmless because none of these headers should depend on include order. It is still worth building each file to confirm that nothing was relying on Icons.h coming earlier.

Several lines are also over length. In ReadSettings, the std::clamp calls for kWindowWidth and kWindowHeight wrap in the wrong place. For ClearClipboard and BackupOnSave, the setChecked calls run long. In FormDestroy, the WriteInteger calls for the two menu flags are too long. I will rewrap all of these the way the formatter would. The clamp arguments move to a continuation line aligned under the first argument. The setChecked argument goes on its own indented line. The ternary moves to a second line aligned with the first argument.

The behaviour must stay identical. The clamp bounds remain kMinRightPart + 1 and kMaxStoredClientSize for width, and kMinClientHeight and kMaxStoredClientSize for height. The "!= 0" tests and the "? 1 : 0" writes remain exactly as they are. No statement changes except for whitespace.

Outside the main window, the About box constructor's initializer list gets its own line, starting with the colon. In the toolbar table, the SpeedButton_Open entry wraps IconId::Open onto a continuation line, matching the Save and NewKey entries below it. The main window file also has an extra blank line after CloseSearchDialog, which I will remove so that only one blank line precedes the closing namespace comment. I could hand-edit only the worst offenders, but it is better to let the formatter's output be the reference. That way running the formatter afterwards is a no-op and won't reintroduce churn. I will also check any other files that include Icons.h for the same ordering problem.

No new test is needed, since nothing observable changes. What matters is that the project still compiles, and that the existing settings round-trip behaviour keeps working: window size clamping, the clipboard and backup flags, and the About box size and placement. A formatter check in CI, or a manual run of the formatter that reports no changes, would catch this kind of drift in future.